Replies from the server are parsed but never reach the client model. Login, for example, hands back an empty response, and objects, service data, preferences and type descriptions from a reply never get into the model manager. The model manager should take all of these from replies. Each UID should map to one stored client object. Types the client lacks should be fetched from the server along with their ancestors. The change, delete and partial-error listeners should be told what happened, and deleted objects should be dropped. Without this, no service call produces usable model objects.

Today the manager can make and store an object for a UID. `constructObject` finds the type or, if it is unknown, gives the object a placeholder type under `PLACEHOLDER_TYPE_UID`. It can also look objects up, remove them and keep listener sets. Nothing turns the wire forms from the schema layer into client objects or types. The session stubs parse replies and then drop them, which is why login returns an empty response. I need loaders for wire objects, service data, preferences and model schemas on the manager, so that stubs can feed replies into it.

For objects, I split the make-and-insert tail of `constructObject` into a private `store` that takes the map hint, the UID and the type. The loader and `constructObject` then share one way of building an object with its record. The loader first gathers every type name in the batch and asks for the missing ones in a single request. It skips empty names, "unknownType" and names already loaded, and it does nothing when there is no connection. The session service is found lazily on first need. Its `getTypeDescriptions` feeds the answer back through `loadModelSchema` before it returns, so the types are present once the call comes back. The null UID "AAAAAAAAAAAAAA" yields a null entry at its position and is not stored. An object already stored keeps its class. Its type is swapped only when it still holds the placeholder. Properties are replaced by name.

In `loadModelSchema`, I build every new type fully before any of them enters the map. Entering them one by one is the obvious alternative, but a descriptor with a property kind outside 1 to 14 would then leave a half-built type behind, and a later load would never ask for it again. Names already known, or repeated within one schema, are skipped. After insertion I fetch the parent names, which recurses one level at a time. Then I link each described type to its parent. If a parent is still missing, I throw. If a link would close a cycle, I also throw, because otherwise every walk up `getParent` would never end.

For service data, I load the data objects and resolve the RefId lists through `getObject`. The change and delete listeners are told every time, even of empty lists. Notification walks over a copy of the set and skips any listener removed during the walk, since a listener may unregister itself and iterating the live set would break. Before removing deleted UIDs, I strip the doomed objects from the created, updated and plain lists, so the result holds no dangling pointers. Partial errors are built from the wire stacks, and those listeners are told only when there are some. Preferences become a map from name to value list.

Alongside this, `SharedFactories` loses its own cleanup. A failed registration has to free what it made and leave the map empty so the next use retries. I still need to confirm that `registerObjectFactories` does that itself, since the destructor will not run if the constructor throws. The header needs the new declarations and forward declarations for the schema and service classes. The login stub should load the user and group member when they are present.

Tests should pin down the following. Missing types go out in one sorted request, with ancestors fetched level by level. The null UID stays at its position as null and is not stored. A placeholder type is refined while the object's class is kept. Deleted objects are absent from the returned lists. A listener removing itself mid-notify does no harm. A bad property kind leaves no type behind. A parent cycle throws.